During play, the font engine can still have to build glyphs the first time a text appears, which makes a frame hitch. That happens in Japanese and in English. Every text the game can show should have its glyphs made once at start-up, in the font and size of the place that draws it, so that nothing is built mid-game.

Today the list of every shown text sits only inside the texts test, as a private struct with its own builder. It covers the text table plus the kinds and items that contain Japanese. Soldiers' names are left out: the name.dat syllables and the made-up names' table. Start-up code can't reach that list to warm the glyphs. So I'll move it into the header beside Shown as PlacedText and EveryShownText. That means including game_texts.h for a complete TextRoom and dropping the Tx forward declaration. I'll add the name pieces, placed in the HUD's target panel. The filter becomes "not plain ASCII" rather than "has Japanese", since any byte of 0x80 or above may need a glyph the font engine hasn't built yet.

Main window start-up then feeds each text to MakeTextsAhead twice, once as written and once as Shown in English, after the save has loaded. The test keeps its own view by dropping entries marked "name", because names aren't translated and shouldn't hit the po or fit checks. A new test should assert that, after start-up, laying out every shown text in its place's font makes no new glyph, in either language, bold or not.